When a view clips to its bounds and its layer has a corner radius, only its subviews and sublayers get rounded corners. What the view draws itself, such as a button's background image, still has square corners. Its own content should be cut to the rounded outline too, as users expect.

In View::renderSelf the layer's mask clip and own content come first. Then the CTM is translated back, and drawRect(bounds()) runs inside GraphicsPushContext/GraphicsPopContext. Only after that, if clipsToBounds() is set, is layer_->clipToOutline(ctx, b) applied, right before drawSublayers and the subview loop. So anything drawRect paints, like a custom button's background image, escapes the rounded outline. The fix is to apply clipToOutline before pushing the graphics context and calling drawRect. The same clip then still covers sublayers and subviews afterwards. Clipping is not added for views that don't clip, so a non-clipping view keeps square corners.

A test should use a Custom button with a solid black background image, cornerRadius 10, in a 40×40 frame. Without clipping, pixel (0,0) is black. With clipping, (0,0) and (39,39) are white, while (20,20) and (0,20) stay black, so the straight edges are kept.